The window tests create their owner dialogs from the program's own dialog resources by bare numbers such as 701, and some tray tests load the program's real icon. This ties generic window-behaviour tests to the application's resources, so changing the product's dialogs can break unrelated tests. These tests should use a dedicated, neutral test dialog instead.

Today this drop-down test builds COwnerDlg with CDialog(701) and calls m_owner.Create(701) in SetUp, borrowing a product dialog template only as a plain host window. The same magic number shows up across the hover, hook, tray and notification tests, and the list-box test uses 704. If 701 is ever restyled or dropped, these tests fail for reasons unrelated to what they check. The tray tests also pull IDI_KX507 for the same reason.

I want a single shared test-support header, test_dialogs.h, that describes a plain test dialog and provides a test icon. Each test then refers to that one definition instead of repeating a literal id. The constructor takes the descriptor, and Create takes its id, so no per-test constant is needed. In this file only the include, the constructor and the SetUp call change. The drop-down behaviour under test should be unaffected, and the existing assertions should still pass against the neutral host.